The USB adapter's record thread checks the FTDI receive queue on a fixed interval instead of waking when data arrives. That wastes work at low frame rates and adds latency at high ones. The wrapper should let a caller block until bytes are queued, its time-out runs out, or another thread wakes it. Requests written from other threads during the wait must still go out, and the wait must end on their replies. A wake must end the wait at once so stopping a recording never hangs. Drivers that cannot signal arrivals should still give a sensible answer.

As far as I can tell, the record thread today finds out about incoming bytes by asking the wrapper for the queue status over and over. The adapter test's reasoning puts the cost plainly: at 20 Hz on one channel a frame comes every 50 ms, so a 10 ms poll looks five times per frame and a 1 ms poll fifty. Shortening or lengthening the poll only trades CPU against latency. I'd rather give CWinFTDIWrapper a blocking wait on the driver's receive signal plus an explicit wake, so the thread sleeps until a frame or a stop arrives.

The wait returns the number of queued bytes when it ends on data, 0 when it is woken, and -1 when no port is open or the driver reports an error. The wake matters most for shutdown. stopRecording, the stop flag, closing, unplugging and link loss all have to end a wait whose time-out is far away, so the simulated bus must also end its waits on close, unplug and link loss. Writes from another thread must not be held up by a waiting reader. A getSensorId sent mid-recording has to reach the device, and its reply has to end the wait. A driver without event support, like the FakeDriver in these tests, can't block meaningfully, so there the wait falls back to a single queue lookup. A failing getQueueStatus then becomes -1.

The wrapper tests should pin all of that down with a 60-second time-out against a 30-second bound, so only the right event can end the wait in time. On the simulated bus, writing the read-sensor-id frame must end the wait with 8 bytes queued, and those 8 bytes must read back. A wake must end a later wait with 0. The signal-less fake must report 7 and then -1 once getQueueStatus fails. Beyond this file, the simulated bus needs its own wait and wake, ProbeWrapper needs counts of queue looks and waits plus held waits, and SimulatedBusScope needs a steady-clock constructor.